Two spots in the baseline JPEG decoder's hot path do work they don't need to. When a DC-only block is written 8 columns wide, the fill loop runs a counted loop even when all 8 rows are present, which is almost always. Also, each block in an MCU works out its row and column within the component by dividing by the horizontal sampling factor. I'd like both made cheaper for the common case, with the decoded pixels unchanged.

In WriteBlock, the DC-only case with columns == 8 spreads the sample value across a 64-bit word and copies it into each row with a loop bounded by rows, computing target + row * width each time. A full 8x8 block is the usual case, so I'll split that out. When rows == 8, a fixed loop of eight stores that advances target by width each time, with an unroll pragma, should let the compiler emit eight straight stores. Partial blocks at the image edge keep the existing loop, and so does the memset path for narrower columns. Moving target forward is fine because it isn't used again after the fill in that branch, but I still need to check that.

In DecodeMcu, the block loop computes row = block / h and column = block % h. h is a runtime sampling factor, so that is a real division per block. I'll keep row and column as counters reset for each component: column goes up after every block and wraps to zero at h, and row goes up on the wrap. This yields the same left-to-right, then top-to-bottom order. The early break on a decode failure exits before the counters are used again, so that path is unaffected. Tests should compare decoded output before and after on images with 2x2 and 2x1 sampling, on partial edge blocks, and on DC-only blocks.